Exiting the process only stops audio and closes the session log if the Windows side has wired up two optional hooks beforehand. Any exit where that hookup has not happened yet, or never does, skips both steps. Every exit should stop audio and finish the log, whatever was set up first.

Right now exit_with calls g_exit_observer if it is set. It then calls g_exit_audio_stop and g_exit_log_finish only when those pointers are non-null, and in between it flushes stdio. The two pointers exist only so the Windows side can plug in its shutdown steps. Because they are optional, an exit that happens before the Windows side sets them, or in a build where nothing sets them, silently skips audio stop and log finish. I want exit_with to call audio_stop and diag_finish directly from runtime/service_stubs.h. Then the calls cannot be forgotten, and the two extern pointers and their comment can go from the header. g_exit_observer stays a pointer because tests rely on it to throw instead of exiting.

The order stays observer, audio stop, fflush, log finish, then std::_Exit. I am also noting why _Exit is used over exit: guest threads may still be on coroutine stacks holding runtime state, so atexit handlers and static destructors must not run. Whatever used to assign the removed pointers probably still does, and has to be found and deleted. A non-Windows build now needs audio_stop and diag_finish to link, which the stubs header presumably provides. A test should check that an observer which throws stops exit_with before audio_stop runs.